The JSON fuzzer only exercises the npm and PyPI publish-time readers. Publish dates are now also read for crates.io crates, RubyGems versions lists and Go module proxy info. These parsers take untrusted registry answers, so they need the same fuzz coverage. It should also confirm that RubyGems' newest offered version agrees with the dated list.

Today the fuzz entry point parses arbitrary input as JSON. It then runs every release from fromNpmDocument and fromPyPIDocument through the shared invariants: the version is non-empty and has no spaces, and what is saved reads back the same. The new readers, fromCratesDocument, fromRubyGemsVersions and fromGoInfo, feed the same PublishedRelease shape into version-age decisions. I want them inside the same loop rather than in separate checks, so every invariant applies to all five without duplication. I add a local alias for the namespace to keep that initializer list readable.

RubyGems also has latestOfRubyGemsVersions. It is built from the same filtered map as the dated list, so it returns a value exactly when that list is non-empty. I abort whenever the two disagree. That catches any drift between the two paths, for example the prerelease flag or the version filters being applied differently. The gems vector is computed once and reused in the loop.